The script runner always builds its calculator session with a tape surface that only counts what is drawn. Tests that need to compare the tape's drawn picture against a full replay cannot ask it to keep that picture. The runner needs a way to pass session settings through to every session it creates.

Right now ScriptRunner takes only an output stream. Session() lazily builds a ScriptSession from a default NumberLocale, and SetLocale replaces it the same way, so there is no path for anything but defaults to reach the session. ScriptSession is getting a SessionOptions argument whose keepTapePicture flag decides whether the tape's RecordingSurface keeps its picture. The runner has to store those options and hand them over in both places it makes a session. Otherwise a locale change would quietly drop back to a counting-only surface.

I'll give ScriptRunner an Options struct that wraps SessionOptions and defaults to empty. Existing callers such as the runner tests stay unchanged, and more runner-level settings can go there later. I'll also add HasSession(), so a checker can look at the tape without Session() creating one as a side effect. A test should run a script that changes the locale with keepTapePicture on, then confirm the replay comparison still works.